Typing deep in a very large file is slow: every keystroke costs a noticeable pause. The recovery journal relies on the editor's after-edit notices, and those notices make the editor count characters from the start of the text for screen readers, even when no assistive technology is running. Typing should stay fast in large files. The journal must still record every insertion and deletion with the right bytes, so that a crash loses nothing. Screen readers must keep working whenever one is active.

Today the editor's modification mask asks only for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The handler passes the inserted text pointer straight to TDocumentJournal::Insert, and deletions go to Delete. The after-edit notices are the costly part. The before-edit notices, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, avoid that cost, so the journal should listen to them, and the editor should ask for the after-edit ones only while QAccessible::isActive(). A before-delete is easy, because position and length are all the journal stores. A before-insert is harder: its bytes are not in the text yet. So I record the position and length as pending, and settle them into an 'I' record at the next call into the journal (Insert, Delete, another announcement, or Flush). By then the bytes are in. Discard must forget a pending announcement.

This only works if the journal never writes during the call that records an edit. At present schedule() calls Flush() directly once five seconds have passed, and that would read the announced bytes before the editor inserts them. I'll start the timer with zero delay instead, so the write runs from the event loop after the edit is done. The ordering with deletes also holds up: a before-delete arrives while the earlier insertion's bytes are still in the text, so settling reads them correctly.

Reading the bytes through the whole-text TextSource would make the buffer contiguous at every keystroke, which moves megabytes. So the owner supplies a range reader backed by SCI_GETRANGEPOINTER, and the whole-text source stays as the fallback. The callers in THTML and the benchmark switch to the announcement entry point. Tests should check three things: an announced insertion, completed and then flushed, records the final bytes; a delete right after an announcement keeps both records in order; and the five-second path never writes synchronously.